When a press, drag or toggle in the level editor would push a class of cells (bunnies, crates, moving things) past its limit, the cell is silently left alone. The user gets no hint why painting stopped working. The document should report each refused placement so the interface can tell the user.

Right now LevelDocument::press, drag_to and toggle_cell pass through to the level model inside a LevelStep, and the model quietly declines when a limit would be exceeded. The document cannot tell a refused placement apart from an ordinary no-op. I want the model's press, drag_step and toggle_cell to take an out-flag that marks a refusal. The document then emits a new signal carrying the cell type. For press and toggle_cell that is the tool. For drags it is _stroke.type, since no tool is passed in.

The signal should fire only after the LevelStep scope closes, once the step's level_changed notification has gone out. Listeners then see a consistent model. So I wrap each step in its own block and emit afterwards. A refused press can still start a stroke and return true. Tests should check that the signal fires once per refused step, with the right kind, and never on a normal edit.